The Swiss ESR/QR reference spec lists an example, the short reference "18 78583" written without leading zeros, that its own 27-digit length rule cannot accept. Every listed example should be a reference the validator accepts, so that the examples stay trustworthy as documentation and test input.

Today kEsrExamples holds two entries: the QR-bill implementation guidelines' 27-digit reference and a seven-digit short form. kEsrLengths allows only 27. The short example therefore contradicts the spec it belongs to. Anything that treats the examples as known-good inputs, or shows them to users as valid, is probably affected. The zero-stripped form is real-world notation, but this spec does not model it.

One fix would be to widen kEsrLengths, or to make zero-padding part of normalisation, so that the short form passes. I don't want that here. A bare seven-digit run matching the length is exactly the kind of short number that turns up everywhere, and it would weaken the detector. Padding the example with zeros by hand risks a wrong check digit. So I am dropping the short example and updating the comment to describe only the guidelines' reference. A test should assert that each listed example passes the spec's own length and checksum validation, which the remaining 27-digit reference should still do.